The curses terminal driver has three gaps. First, it cannot hand the terminal to another program, such as a shell, and take it back cleanly; the screen and terminal modes are left wrong afterwards. Second, Backspace is decoded the same whether the terminal sends ^H or DEL, so on DEL terminals Ctrl+H is lost as a key of its own. Third, on eight-colour terminals the colour mapping is done ad hoc, separately from the rest of the platform layer. Each of these should behave correctly and consistently.

Today the driver sets its modes up in the constructor and tears them down only in the destructor: it writes modesOff, calls endwin, delscreen and disarmTerminalRestore. There is nothing in between, so shelling out would leave our mouse and paste modes on and curses' state stale. The base class offers suspend and resume hooks, and I am implementing them here. Suspend writes modesOff and calls endwin. Resume calls reset_prog_mode and sets clearok on curscr, because the other program may have left anything on screen. It then writes modesOn again, resets cursorShown_ to -1 so the next setCursor is not skipped as a no-op, and flushes so the whole screen is repainted.

For Backspace, curses already turns the terminal's own Backspace byte into KEY_BACKSPACE. The decoder, though, sees the raw byte that the other key sends and needs to know which one is Backspace. I read the terminfo "kbs" capability with tigetstr in the constructor. I use it only when it is a real string of exactly one byte, which rules out a null pointer, the -1 sentinel, an empty string and multi-byte sequences. In that case I pass that byte to the decoder's new setBackspaceByte. Otherwise the decoder keeps its default of 127, so byte 8 arrives as Ctrl+H. The decoder tests need to pin both cases down. Byte 8 should be kbCtrlH by default and kbBack once told it is 8, and ESC followed by 8 should be Alt+Back in the latter case.

In lookOf, the Eight case currently masks foreground and background to three bits and adds bold for bright foregrounds. I want that mapping to live in one shared place, colour_map.h, through toEightColours(attr), which returns foreground, background and a bold flag. The shared version can probably handle edge cases, such as colours that collide once brightness is dropped, that the inline masking does not. The case needs braces now because it declares a local. The Sixteen and None branches stay as they are.